The repository manager keeps per-library tables for user and group folder permissions, but nothing fills them when libraries load at startup. The values in those tables also have no defined type or way to be freed. Office documents are never auto-locked either, because no auto-lock worker runs. After startup, every loaded library should have its folder permissions in memory, and the office auto-lock worker should be running next to the deleted-store clean-up.

At present lumv_repo_manager_init creates repo.db's tables, purges libraries marked deleted, and calls lumv_repo_manager_load_repo for each id without checking the result. The user_perms and group_perms tables are built with g_free for keys and no destructor for values. The header comment says only that the values "belong to the folder permission code". I want each value to be a GList of FolderPerm from folder-perms.h, owned by its entry, so I will build both tables with folder_perm_list_free as the value destructor. That way replacing an entry, removing a library or destroying the table never leaks. In init I will load a library's folder permissions only when lumv_repo_manager_load_repo returns 0, since a library that failed to load should not get a permission entry.

In lumv_repo_manager_start, after lumv_repo_cleanup_start_thread, I will start an "office-lock" thread running lock_office_file_thread on mgr->lock_office_queue. If the thread cannot be created, I will log a warning with the error message and still return 0, so start keeps its current contract. On success I unref the thread, because nothing joins it. The header and file comments for init and start need to describe the new behaviour. The startup test may be affected: the clean-up thread can delete the moved store before the test checks for it. So the test should assert that the store left storage and that the "Moving blocks for deleted repo" line was logged, rather than assert that the store is still in the deleted area.